The ASL run functions decide paths by themselves. The panorama run always reads cameras "<base>_1.ppc" through "<base>_5.ppc" and writes fixed "ASL_Visibility/ASL_exp_panorama_%d.bin" names. The plain run quietly defaults its override file to "ASL_Visibility/Whoknowswhat_2.bin". Missing-camera errors go straight to std::cerr, so tests cannot check them exactly.

Callers should say which cameras and output files to use, and which override file applies, with none meaning no override. Skipped views should be reported on a stream the caller can redirect, so path naming lives in one place and the behaviour can be tested.

Right now AslPanoramaRun takes a base name and loops i from 1 to 5. It builds each camera name with Format and each output with a hard-coded "ASL_Visibility/ASL_exp_panorama_%d.bin" using i - 1. When a camera fails to load, it writes "ERROR: could not read camera Views/<name>; view i skipped" to std::cerr. AslPlainRun defaults overridePath to a scene-specific literal. AslFactorPath and AslPlainPath format result names here too. So path knowledge is spread into the run code, while the working-directory layout is meant to make every path in one place.

I'll give AslRunContext an err stream next to out, defaulting to &std::cerr. AslPanoramaRun will take a vector of views, each a camera name below the camera folder plus the output file its set goes to. That way the caller picks the count and the names, and the function only loops. The error message keeps its text but gets the folder-prefixed path from layout::CameraFile and reports a 1-based view number (i + 1), so existing messages look the same. AslPlainRun loses its default, so callers must pass the override path. I'll note in its comment that an empty path means no override; whether the body already handles an empty path still needs a look. The two path helpers go away, which means every caller of them must move to the layout functions, and Format.h is no longer needed here.

The tests should build the five views through the layout helpers and capture err in an ostringstream. They should compare the exact two lines for the missing views 3 and 5 and check which panorama files exist. The plain-run test passes the override file explicitly.